Firebird version alignment misbehaves in three cases on Linux. When the client tool in the program folder (gbak, for example) is a real binary that is running, it cannot be overwritten, and the current workaround leaves renamed leftovers behind. When the tool is a symbolic link to a file elsewhere, the new build is written into that outside file. And a folder under /opt, like the official Firebird install, is not treated as a system folder, either directly or through a link. Alignment should replace the tool cleanly, keep the old build under its versioned name, and never touch files it does not own.

Today RenomearArqVerAproximada first copies the current tool to its versioned name, then copies the new build straight over `_ADestino` with CopiarArquivo. If that fails, AfastarDestino renames the destination aside, retrying up to 31 times with 100 ms sleeps and numbered `-N` suffixes when the name is taken, and then copies again. Copying onto the destination means opening it for writing, and that is the root of the problems.

On Linux, a binary that is executing cannot be opened for writing: the open fails with ETXTBSY. The existing test never saw this because its "running" gbak was a shell script started through popen. A script is not text-busy, since the kernel runs the interpreter and not the script file. The same open-for-write follows a symbolic link, so a gbak in the program folder that links to a file outside it gets that outside file overwritten. The retry-and-rename path also leaves extra files behind and adds sleeps that do nothing useful.

I want a single way to install a file that never opens the destination. SubstituirArquivo creates a temporary file beside the destination with mkstemp, in the same folder so the rename stays on one filesystem. It copies the source into that file and renames it over the destination. rename replaces the directory entry itself. A running process keeps its old inode, and a symlink is swapped for a regular file while its target stays as it was. On failure I unlink the temporary file and keep errno for the caller. The versioned backup goes through the same routine, so a link destination is read through and saved as a file of its own. AfastarDestino and its chrono and thread includes go away. The firebird.msg exception for the failure message stays as it is.

The system-folder guard has two gaps. PastaDoSistema probably does not cover /opt today; it must return true for /opt/firebird/bin/ while /usr/local/bin and home folders stay writable. A program folder reached through a symlink can also point into such a folder. So I add a check that tries PastaDoSistema on the given path and then on its realpath with a trailing separator. The call site in AlinharVersoesFirebird probably needs to use this new check instead of PastaDoSistema, which still needs a look. If realpath fails, I treat the folder as not a system one.

The tests should cover the real cases. I copy /bin/sleep to gbak and start it with fork and execl. I poll until opening it for writing fails with ETXTBSY, so the test cannot pass before the file is truly busy. Then I align. The new gbak must report 2.5.8.27089. sleep reports no version, so the old build lands at `gbak_`. The child must still exit with status 0, and the folder must hold exactly three entries, which proves no temporary or `-N` files are left. The missing-origin error case moves to its own test.

For links, one test points gbak at a file in another temporary folder. After alignment that outside file must be byte-identical, gbak must be a regular file per lstat, and the old build must sit at gbak_2.1.3.18185. For /opt, I create a folder with mkdtemp, skipping when that is not permitted, and remove it afterwards. I run alignment once on the folder and once through a symlink to it, then check that gbak keeps its old version and that the `ls -l` listing hash is unchanged.